Scripted particle files run their Lua chunks with no bound on time or memory. A chunk with an endless loop hangs the game, one that allocates without end eats memory, and os.exit ends the whole process. Damaged or hostile files either fail silently or go far beyond sane sizes, since a single system may hold up to a million particles. A runaway chunk should be stopped or failed on its own while the rest of the system goes on. os.exit should only ask the platform to close. Every kind of damage or excess should be named once, by file.

Today OpenState opens the particle system's Lua state with luaL_newstate and luaL_openlibs. Nothing watches how long a chunk runs or how much it allocates, and os.exit is the real one. The only guard against runaway content is kMaxParticles, a cap of a million particles. Errors are already deduplicated per system through m_loggedErrors and kMaxLoggedErrors, so a failing chunk logs once. The loader is lax. The Blend comment is read with sscanf: a mode it cannot read becomes 0, and an out-of-range value like 9 goes straight into blendMode. Children of the root other than "emit" are skipped without a word.

I want limits in one place rather than inside the particle code. The trigger manager runs Lua too, and it needs the same watchdog and a memory ceiling. So the particle state is opened and closed through a shared guard, nE_NewLuaState with kParticleLuaLimits and nE_CloseLuaState. nE_SetLuaLimits lets a test shrink the budget. The two failures behave differently on purpose. A chunk that runs past the time limit, made 1 ms in the test, is logged as "ran for more than 0.001 s and was stopped" and is not run again. A chunk that runs out of memory fails with "not enough memory" through the normal error path, which already logs once. It is called again, and its later calls run to the end. With CreateParticles(1) running before the loop on the second call, the timed-out case ends with two spins and two particles after four ticks. The memory case ends with four of each. The root chunk runs all four times in both cases. After the memory failure, garbage collection must bring the heap back under a megabyte. os.exit should only record an exit request and code on DE50::TPlatform, and the script goes on, so after_exit is set. The test has to clear the request afterwards.

For damaged files, each problem produces one warning that names the file. The missing picture, the unknown element such as "<proces>", the bad Blend comment and the non-finite number all count. Loading the same file twice and stepping it five ticks must still give one line. That dedup has to outlive a single system, which is why tests that reuse a file call nE_ForgetWarnings. Whatever is refused must leave particles with finite positions and values, lifetime 1.0, and a blend mode of at most 4.

The million-particle cap becomes a set of budgets in nE_PsBudget: 256 emitters, 256 emitter templates, 2000 births in one step, 10000 live scripted particles, 64 keys per track and 16 named numbers per particle. Each bound, when reached, is named once. A new track for the same property replaces the old one, so a particle never carries more than two tracks.

The test for hostile files feeds an emitter chain, a birth flood, a memory-hungry file and a file with 257 templates. It checks the exact counts the budgets leave: emitters at the cap, particles at the births-per-step or live cap, ten particles for the memory file, none for the template overflow. It also checks that the right line appears exactly once.

Other callers move with this. The Jan tests lose their per-case log column, because the unknown-type and could-not-read errors now live in their own damaged-file test. The trigger manager gets the watchdog test for nested calls and pcall. The data files used here still need to be written for the fixture.